When the user stops a run or a network query, the radio sometimes stays in configuration or acquisition mode. The walk back to normal mode either gets skipped or retries forever with no way out. The radio should reliably return to normal mode after Stop, and a second Stop should end the retries.

Today each stop path returns the radio on its own. The query's stop handler clears StopRequested, calls ChangeRadioState(Normal, false), and raises StopRequested again. The acquisition loop calls ChangeRadioState directly. ChangeRadioState checks the stop flags, so with StopRequested raised it probably gives up early. With it cleared, nothing the user does can end it. I want one method on ModeProtocol that does this walk. It should clear StopRequested, walk to Normal, raise the flag again, and report whether RadioState is Normal. It will hold a returningToNormal_ guard, so a nested call only reports the state and cannot start a second walk. During the walk a second Stop raises StopRequested and ends the retries. The method returns at once, doing nothing, when CloseRequested or ApplicationClosing is set.

Callers need to change as well. The acquisition run's end and the query's collect loop and stop button should call this method. The stop button should check returningToNormal() to decide whether a press means "end the retries". Tests should pin down several things. A stop in mid-sweep leaves the radio in Normal. A second Stop while the radio is silent ends the walk. No return is attempted while the window is closing.